The benchmark and test sources are laid out in an older, narrow style. Short calls are wrapped across two lines, one-statement loop and if bodies are split onto their own lines, and trailing comments sit only one space after the code. This no longer matches the formatting the project now wants, so every formatter run or edit pulls in unrelated whitespace churn. Please bring the sort benchmark, together with the other test and benchmark files, in line with the new style. Behaviour, output text and benchmark results must not change, and the diff should contain nothing but layout.

The sort benchmark is correct as it stands. Its layout, though, follows a narrow column limit. The `printf` calls in `printRatio` and `main` are wrapped. So are the `printRatio` signature and the assignment into `seconds_` in `ReportRuns`. Bodies such as `f = d(gen)`, the `pairs[i] = {input()[i], i}` fill and the early `return` in `printRatio` each get their own line. The `template <class F>` header shares a line with `timed`, and the closing namespace comment has one space before `//`. The target style differs on each of these points.

Nothing is broken in the logic. The mismatch comes from the formatter rules. The target rules use a wider column limit, allow a short `if` or loop body on the same line as its header, and always break after a template declaration. They put two spaces before a trailing comment. Judging by how `f` in the integration file gets expanded, they also no longer allow a whole function body on one line. The first two rules are what join the loops and wrap fewer calls, the fourth moves `// namespace`, and the template rule puts `template <class F>` above `timed`.

I could hand-edit only the lines that look awkward. That would leave the tree half-converted, and the next formatter run would churn it again. I prefer to run the formatter with the new settings over every C++ file, so the sort benchmark, the string-search tests, the interpolation tests and the integration source all come out consistent in one pass. The rule settings themselves probably need updating in the project's formatter configuration, and I should check that before reformatting so the result can be reproduced.

The edge cases are about meaning, not whitespace. Joining a multi-line `for` header with its single-statement body must not change which statement the loop controls. That holds here because each body is exactly one statement. The nested `for`/`if` in `ReportRuns` keeps its structure, only the inner assignment gets joined. String literals, including the `printf` format strings and the "1,000,000 random floats" label, must come through byte-for-byte unchanged, along with argument order and the goal values 1.5 and 1.3. In the string-search tests, trailing comments like "pattern longer than the text" keep their text and only gain a space.

No new test is needed, since behaviour does not change. To check it, I build everything and run the existing test suites, which should pass exactly as before. I also run the benchmark to confirm that the ratio table still prints the same header and rows. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources agree.